When the session's token pair is renewed, or installed again for the same user, an open or reconnecting websocket keeps presenting the token it was started with. The next connection attempt should carry the current token, but never a token belonging to another user's pair.

Today setup_app builds AppData from the db, user session, request client and app settings only. The websocket init command takes its token from the request client, and nothing updates the stored config token of the held WsClient afterwards. Now that the token lives in a shared session::Credentials on core, I pass core->credentials and core->backend_url into AppData so commands read the pair from there. I also register websocket::follow_credentials at startup, so every change of the pair refreshes the held client's token.

The holder is handed over as a getter, WsClientHolder::existing, not as shared(). That way a credentials change before any websocket use does not create the shared holder; a null result just means there is nothing to follow yet. follow_pair must take a token only from a pair of the same user, renewed or installed again. A sign-in by another user, or clearing the credentials, leaves the old token in place. The test pins down these three cases: renewed, another user, removed. The existing websocket and AI-stream tests now need to set tokens through the builder's credentials rather than client.token.